The positioned read and write helpers, along with the file-size and fsync helpers, take a filesystem path that serves only to name the file in an error. Callers on hot read paths therefore build a path object on every call. Naming the file should cost nothing when the call succeeds.

Today ReadAt, WriteAt, FileSize and SyncFd take a const std::filesystem::path&, and the path is used only when Status::Error records it in an error. A caller that holds a std::string, or passes {}, still constructs a path temporary on each call. Status::Error then converts it back with path.string(). I want these four helpers to take a std::string_view name, and Status::Error to take a string_view and store it directly in path_. I keep OpenFile, SyncFile and ReadFile on std::filesystem::path, because those functions open the file by that path. Inside them I pass path.native() to the error, and SyncFile hands native() on to SyncFd. AtomicWriter's errors likewise pass temp_.native().

This works because native() is a std::string on this POSIX code. A view passed in is copied into the Status before the call returns, so the caller's string does not need to outlive the call. The header comment should explain why the parameter is a view. I should also check every caller, including the database code, to confirm it compiles with string arguments. A test should pin down that an error from ReadAt, including a kEndOfFile read past the end of the file, reports the name it was given. It should also check that a kWrite failure with ENOSPC or EDQUOT is still reported as kNoSpace.